The strict UTF-8 decoder is written out twice: once in dos_to_wide, which converts text to UTF-16 wide characters, and once in is_clean_utf8, which checks header text. Both copies reject overlong forms, surrogates, values past 10FFFFh and cut-short sequences. They can drift apart if one is ever fixed and the other is not. Both places should share one decoder, with behaviour unchanged.

Today dos_to_wide, once past the DOS-encoded part, decodes each character inline. It classifies the lead byte into 0 to 3 continuation bytes and refuses anything else. It masks the lead bits and folds in continuation bytes, returning SIZE_MAX on a bad one. It then refuses values below the LEAST threshold for that length, values past 0x10FFFF, and surrogates. is_clean_utf8 has the same loop and adds a C1 range check. I will move the decoding into a shared next_utf8 that takes the pointer by reference and advances it. It returns UTF8_INVALID, which is 0xFFFFFFFF. No real code point can have that value. A shared decoder fits better than a shared validator, because dos_to_wide needs the decoded value for surrogate pairs. A valid-or-not answer would not be enough.

The capacity check stays in the same condition, so the result is still SIZE_MAX there. The terminating NUL fails the continuation-bit test, so a cut sequence still stops before reading past the end. is_clean_utf8 keeps its C1 test. Tests should cover each rejection class in both callers, a four-byte character becoming a surrogate pair, and a capacity that is too small by one.